In 256-colour mode the terminal host maps every screen colour to the nearest entry of the terminal's fixed palette, so colours drift and areas lose their hue. A palette change on the emulated screen also forces everything to be redrawn. When the terminal allows it, the screen's own colours should be shown exactly. Separately, asking for a picture mode the terminal cannot display should fall back to symbols, with a note on exit explaining why.

At present, VideoModeChanged queries the terminal only when the mode is automatic, and it drops the answers once ChooseMode returns. In colors256 mode, cells go through chafa's indexed-240 output and the border is drawn with the default palette's nearest colour. I want the answers kept, so I am adding an optional answers member that is filled once, on the first non-text draw. That lets an explicitly chosen mode be checked with Lacks as well. If the mode cannot be drawn, I switch to SymbolsMode of the environment and keep a fallbackNote, which the destructor prints after terminal.Restore so the message is not lost in the alternate screen. OwnPalette is true only when the mode is colors256 and the terminal said it accepts palette changes. In that case a terminalPalette member records what the terminal's palette was set to. Each frame that has changes sets it from the screen, border and DAC palette, and ToIndices rewrites cells and the border so they point at the screen's own indices. When only colours changed, resending the palette is enough and the rows stay as they are.

I prefer this to rerendering with a better nearest match, because only the terminal's palette can follow DAC fades exactly. As a separate improvement, chafa should match colours in DIN99d in 256 mode. The tests should check that a colours-only frame writes only palette sequences, that text mode never sends a query, that the fallback note names both modes, and that OwnPalette stays false without a palette answer.